When an XSet is abandoned on a different thread from the one that opened an XStream writer, the writer's tag comes back at once and its later close goes through. Nothing checks that the abandon also leaves the cluster alone. The abandon should send no request and end no export, both when the writer's bytes are still held back by the core and when a write has gone past that and left an export open. Those bytes belong to clips no commit will write, so talking to the cluster is wasted work. It can also fail, because the cluster may refuse new exports.

Today the test opens a writer on a thread of its own against the fixture's mXSet and writes 900 bytes. It then releases and abandons the XSet on the test thread and checks four things: the clip's use count is back to what it was, countXStreamWriters reports no claim, a further write answers 1020, and closing the writer on a third thread returns 0 and collects the XSet. Every check is about local state. The fixture's peer is not necessarily a test cluster, so the test has no way to observe whether the abandon talks to the cluster.

I want the same scenario on a cluster I can inspect, in two shapes. The first is a short write whose bytes the core still holds back. The second is a write longer than the core holds back, kBeyondHeldBytes plus 900, which leaves an export open on the cluster. Each row gets its own XSetStoreCase built with XSetPeer::kTestCluster, opened and closed inside the loop. That way the recorded packets and the store's blob list of one row cannot leak into the other, and the fixture's own XSet is untouched. kBeyondHeldBytes is no longer a local constant of the faults test, and this file uses it without defining it. The seed goes up per row so the two payloads differ.

The checks are layered, because a single signal would be weak. First, I add a rule that answers every ZAD export request with the refused status, 2, so a new export attempted during the abandon or close would fail. The abandon may swallow such a failure, though. So, second, I clear the recorded packets just before the abandon. Data packets of the write's own export may still be arriving, and I don't want them counted. After the close I then require every recorded packet to have requestType -1, which I take to mean it is not a request, and report its messageId if not. Third, I count the store's blobs before the abandon and require the same count after the close. Ending the open export would probably materialise a blob, so this catches a clean end that sends something I failed to classify as a request.

The existing expectations all stay in each row: the use count drops back to tagsBefore, the claim is gone, the post-abandon write answers 1020, the threaded close returns 0, and the instance count reaches 0. They now read from peer.mXSet and peer.mXSystem instead of the fixture's members.

The second row is the sharper edge. With an export open, the natural cleanup would be to finish it or link what it holds, and that is exactly what should not happen, since no commit will ever reference that clip. The first row guards the simpler path, where held-back bytes might otherwise be flushed. The 1020 write must also not reach the cluster. It runs after clearReceived, so the packet check covers it too.

I rename the test so its name says that nothing is sent, and extend the file's header comment and the test's comment to state that the tag comes back without a word to the cluster. Whether the production abandon path already behaves this way still needs a look. If it flushes or ends exports today, that is what this test will expose and what has to change alongside it.